Start-up work such as loading helper libraries runs while the splash screen shows its own status line. Today the only way to keep the UI painting during long work is the separate wait window. That clashes with the splash. Start-up needs a way to do blocking work off the UI thread with no wait window, with errors still reported. Progress reporting in the shell should also use the same callback type the service layer uses, so long work can pass it straight through.

Right now BackgroundTask offers Run, which goes through RunErased with a WaitWindow, plus IsRunning, backed by a single running flag. ProgressFn is its own std::function returning bool from done and total, and that type is the same shape as the service's Progress. Keeping two separate definitions invites drift, so I'll alias ProgressFn to service::Progress and include service/Progress.h. I'm also switching to nested namespace blocks, which probably matches the other shell files changing alongside this one.

For start-up I'll add a static RunWithoutWindow(work) for the Application to call. It runs the work on a worker thread and spins a QEventLoop that excludes user input. It must share the running flag, throw if another operation is already active, clear the flag on every exit path, and rethrow the worker's exception on the UI thread after joining. Tests should check three things: the rethrow, that the flag is cleared after a failure, and that a second call made while busy is refused.